The main frame class still owns the side-panel operations: the estimation window refreshes, the game status and data dialogs, trick-winner display, and estimated-game selection. Flow code calls all of these straight on the frame, which keeps the frame bloated. These panel duties should live in a dedicated panels component. The declaration flow's skat-suggestion step should reach them through that component, and its behaviour should stay the same.

In OnSuggestSkat, after the lay-away, the declaration flow calls frame_.RefreshEstimationOf(2) and frame_.ShowGameStatusDialog() directly on CMainFrame. The same panel calls are spread across the Ramsch rounds, card exchange, revolution and trick-play undo/redo code. Together they make up a coherent group (estimation refresh, status and data dialogs, trick winner, SelectEstimatedGame, SideWindow) that belongs in its own helper, the way FrameAudio, FrameTable and FrameTexts already do. So I route these calls through a FramePanels() accessor on the frame and include its header. I am not adding forwarding wrappers on CMainFrame, because that would leave the frame's surface as large as it is now.

Here the change is two call sites, and seat 2 and the order of calls stay the same. Every other caller has to switch in the same step. Whether the old frame methods then get removed still needs checking. A test should confirm that after a skat suggestion the estimation for seat 2 refreshes, and then the status dialog shows, in that order.